On desktops with no tray host, the status item is invisible and the listener cannot reach the menu at all. The panel picture also ignores the panel's own font and colours. The status item should know whether a tray is present, so the application can offer its controls another way. It should also show plain text beside the icon, drawn by the tray host.

This file is a fake status item used by tests. Right now it records the PNG and the description passed to showImage, clears the icon name, and counts the images. The StatusItem interface is dropping showImage, because the panel picture ignores the panel's own font and colours. It gains showLabel with a guide string, plus hostAvailable and setHostChanged. So the fake has to follow, or it won't compile. It needs to store label and guide and count the showLabel calls. It also has to report a host flag that defaults to true, so existing tests keep assuming a tray.

I'm adding a setHost helper so a test can simulate the tray host appearing or vanishing. It sets the flag and calls the stored handler if there is one, like the real watcher callbacks do. Tests should check three things. With no host, the launch menu opens the control window instead of the menu. A host change triggers Helper::trayHostChanged. Labels arrive with the right guide.